When I run the photos command on a folder written with a trailing slash, such as "tall/", the pack's default title comes out wrong or empty instead of "tall". The folder's name should become the title whether or not the path ends in a slash.

With no --title given, ReadOptions takes fs::absolute(folder).lexically_normal().filename(). For "tall", that returns "tall". Normalizing "tall/" keeps the trailing separator, so filename() is empty. The empty-title fallback then turns it into "My photos", and the folder name is lost. Trailing slashes are common because shells add them on tab completion. So when the normalized path has no filename, I step to parent_path() and take its filename. That is simpler than stripping separator characters from the string by hand. An explicit --title still wins. The "My photos" fallback stays for paths that truly have no name, such as a filesystem root.

For the test, I reuse the existing tall-photos test and pass "tall/" as the folder. After extracting, I check that packinfo.ini contains "Title=tall" followed by CRLF, which pins both the derived name and the line ending. The existing layout and difficulty checks keep running on the same pack, so the slash form is covered by them too.